The benchmark for filtering and rendering comment pages builds a fresh string for every kept comment and then copies it onto the page text. That per-comment allocation skews the measurement and hides the real rendering cost. Rendering should append straight onto the page buffer, reusing state across comments.

Right now filterAndRender loops over pages[next]. For each comment that collect::FilterComment keeps, it calls collect::RenderComment(comment, cleaned, templateText), which returns a new std::string, appends that to pageText, and then adds "\r\n". pageText and cleaned are already declared outside the loop so their buffers get reused, but the rendered result is temporary. Every kept comment therefore probably costs an allocation, a copy into pageText and a free, on top of reparsing templateText each time. I'm switching to a renderer object created once before the loop, whose AppendTo writes into pageText directly. That keeps the same shape as the existing buffer reuse and lets the renderer keep scratch space or parsed template state between calls. Just reserving pageText wouldn't help, because the temporary is still created.

AppendTo lives in another file and I still need to write it there. It has to produce exactly the bytes RenderComment produced, appended after the existing contents of pageText and never replacing them. The "\r\n" separator stays outside the renderer. A test should render several comments both ways and check that the outputs match. It should include a non-empty starting buffer and a comment whose cleaned text is empty.